Asking the running application for something gives three callers three different readings of one answer. An application that accepts a request but reports no state, or a state name the client does not recognise, counts as "not running" for the state query. A life-cycle move gets an odd "refused" message with an empty reason. Handing over a URL assumes the state is active. Callers should get one of three answers: no application runs, the application declined or did not answer (with its reason), or it served the request, with its process and state. A missing state should read as active everywhere.

Today deliverToRunningApplication returns a Delivery: an outcome enum (accepted, noApplication, failed), a detail string, an optional applicationState and a processIdentifier. The helper answeredBy turns this into a RunningApplication only when the outcome is accepted and a state was given. runningApplication and moveRunningApplication go through that helper. handToRunningApplication reads the fields itself and falls back to UIApplication::State::active. The same accepted reply can therefore mean "running, active", "not running", or "refused" with an empty detail, depending on who asked. The noApplication detail about the socket path being too long also looks unused by the callers I know of.

I want the return type to carry the three cases itself: std::optional<Result<RunningApplication>>. An empty optional means no socket answered, either because the endpoint could not be formed or because connect failed. A Failure holds the reason. A value is the application that served the request. The client settles the state once, with value_or(active). An unknown or missing applicationState then no longer depends on the caller. A missing processIdentifier stays 0, as it is now. I could keep Delivery and fix answeredBy, but every caller would still decode an enum plus side fields. Returning Result lets moveRunningApplication pass the answer straight through when it succeeded or when nothing runs, and add its "the running App refused it: " prefix only to the reason.

The order of checks matters. An unparsable or non-object reply fails with "the application did not answer". An object whose "accepted" is missing, not boolean, or false fails with its "error" string when that is a string, and otherwise with the same "did not answer" text. Only after that are the state and process read. RunningApplication needs default members (processIdentifier 0, state active) so a partly filled answer still builds, and it belongs in the header next to the function. Delivery, DeliveryOutcome, answeredBy and the local noApplication helper all go away. runningApplication returns nothing on either the empty or the failed case. handToRunningApplication keeps its waiting/delivered choice but reads from the RunningApplication.

The control-socket test should pin down four things. It delivers nothing before a server listens. An accepted request reports the background state and this process's id. A declined life-cycle request surfaces "not now" as its reason. A malformed request surfaces the decoder's message about "activityType". A case where a reply is accepted without a state, expecting active, would be worth adding too.